The emulated device cannot play two kinds of real hardware. It always hands out a unique identifier, so there is no way to test code against a device that gives none. The phone/tablet idiom exists only as a setting that the authentication dialog reads directly, and it cannot express a system before 3.2 that gives no answer. The device abstraction should be able to play a device with an empty identifier and should answer phone, pad or nothing for the interface idiom. Code that needs the idiom should ask the device for it.

Right now Device::uniqueIdentifier returns the configured "device_identifier" if one is set. Otherwise it falls back to the random 40-hex id stored in the device folder, so it is never empty. I will have the value "none" mean "no identifier" and return an empty string for it. Checking for an empty setting instead would not work, because empty already means "use the stored default". The header comment and the method comment need to say this.

The idiom setting "user_interface_idiom" is declared in the authentication dialog's header, and isTablet() there compares integerValue to 1. It belongs with the device settings. I am moving it next to the other device settings, keeping the default "0", and adding a UserInterfaceIdiom enum with Phone = 0 and Pad = 1. Device::userInterfaceIdiom() returns nullopt when the setting is empty. Otherwise it returns Pad when the integer is 1 and Phone for anything else, so junk values count as a phone, as they did before. The dialog then asks the device, drops its settings include, and describes the form sheet in terms of the device's idiom.

While I am here, kLanguagesSetting moves out of this header into the settings header. User defaults needs it for "AppleLanguages", and the comma-splitting turns into a shared Settings::listValue, so preferredLanguages becomes a one-liner. Tests should cover three things: the default is Phone, "1" gives Pad, and empty gives nullopt. A further test should check that "none" yields an empty identifier.